The system store tests repeat what other tests already cover. The short-form loading case, the full defaults round trip and the "open twice" case all overlap with the saved-drawing test, which already reopens a drawing holding a short-form entry and written defaults. Related suites have the same kind of overlap for node removal, layer names and per-drawing linetypes. The overlap makes the suites slower and means one behaviour change breaks several tests at once. I want each behaviour checked in one place, with no loss of coverage. In particular, a foreign, non-system dictionary entry must still be shown to be skipped and kept.

In this file, `AShortFormEntryLoadsBesideLongOnes` builds two full records and adds a short-form xrecord under "BB". It also adds a foreign xrecord under "ZZ", reloads, and checks four things: there are three systems, BB's fields are filled in from the short form, CC reads back the same as the record added, and the entry count is four. `DefaultsRoundTripAndPartialDataKeepsTheRest` first writes four defaults and reads them back. Then it edits the stored data down to two reals and checks that the rest keep their values. `OpeningTwiceFindsTheSameDictionary` compares the dictionary name returned by two opens.

Most of this is already done by the saved-drawing test `ThreeSystemsReopenTheSame`. It adds a short-form "BB" entry, sets `labelDistance` and `rectPieceLength` on `LDrawingDefaults`, reopens through `OpenSystemDictionary` and `LoadSystems`, and expects three systems. It probably checks the defaults it wrote too, but I should look before dropping the round-trip half here. Keeping both tests means the same behaviour is pinned twice. The drawing-level test is the more realistic of the two, so it is the one to keep.

One thing the short-form test covers that the saved-drawing test does not is the foreign entry. A non-system xrecord must be skipped when loading and left in the dictionary. I am not going to drop that. I will move the "ZZ" xrecord into `ThreeSystemsReopenTheSame`, before the defaults are written. After reload it should still give three systems, and `FindDictionaryEntry` on "ZZ" should return `RTNORM`. That check is stronger than a bare entry count, because it names the entry that has to survive. I will not keep the round-trip half of the defaults test. Instead I will rename the test to `DefaultsWithTooFewRealsKeepTheRest` and make its comment say what it covers: two reals followed by another group, with the round piece length and the scale kept.

The "open twice" test goes. The saved-drawing test already reopens the dictionary, but it does not compare names, so I need to check that finding the same dictionary is still covered somewhere. The other suites get the same treatment. The separate `RemovesOneNodeAndKeepsTheRest` folds into `KeepsTagOrderAndRefusesDuplicates`, on the list that test already builds. Removing "bb" there checks that lookup is case-insensitive, that a second removal returns -1, that the order becomes "AA CC ", and that the count drops to 2. The layer-name test and the per-drawing linetype test are dropped as well. The layer names come out in the expected form wherever layers are created, but the truncation case with a small buffer is not pinned anywhere else I know of. That needs a look before it goes.

So the tests that remain should pin down the following. A short-form entry loads beside long ones. A foreign entry is neither counted nor deleted. Defaults with too few reals keep their other values. Node removal keeps the order and count right and rejects a tag that is already gone.